When a fax is received, the pages are written into a work file that is made new in the fax folder under a "~….part" name. When the call ends, whatever stands at that name is renamed to the final fax name and reported as a received fax. If something else has been put at that name during the call, for example a link, the pages end up wherever it leads, and that thing is then filed and announced as the fax. Only the file that was made for the fax should ever be filed. Anything else at its name should be taken away, and no fax should be reported.

NewFaxBase makes the work file with CreateNewFile, which makes it new and never follows a link, and then returns only the base name. After that, spandsp and libtiff open the work file by its name, not through the handle we made. In onFinished, when pages > 0, RenameToNewName moves whatever is at m_workFile to m_finalFile. It then syncs the folder, sets ReceivedFileName and emits ReceivedFile. At no point does it check that the name still holds our file. The care taken when the file is made is therefore lost by the end of the call.

I can't hand the libraries an open descriptor, because they open by name. So the check has to sit where the name is used again, at filing time. NewFaxBase takes a FileIdentity out-parameter and fills it from IdentityOfOpen(work.handle()) while the file it just made is still open. If that lookup fails, it falls back to a default FileIdentity. StartReceiving passes a new member, m_workIdentity, which the header has to declare, together with the FileStamp include. In onFinished I compare RegularFileAt(m_workFile) with m_workIdentity. Filing goes ahead only when they match and pages > 0. Otherwise the error text says the work file is no longer the file made for the fax, and the code takes the existing else branch. There, QFile::remove deletes what stands at the name, which for a link means the link itself and not what it leads to. When pages > 0, the existing "something took the name" handling keeps the fax from being reported as received.

Some edge cases need thought. If the identity could not be read at creation, the default identity probably never matches a real file. In that case even a genuine fax would be dropped, which I'd rather see than filing something unverified. It is worth confirming how RegularFileAt and FileIdentity compare in that case. If the name now holds a folder or FIFO, RegularFileAt should not match either. With pages == 0 the work file goes away as before, whatever stands there.

Tests should swap the work file for a link to another file between StartReceiving and onFinished with pages > 0. They should check that no ReceivedFile is emitted, that no final file appears, that the link is gone and that the target is unchanged. An untouched work file must still be renamed, synced and reported as before. A replacement by a different regular file at the same name should also be refused.